While a kept-open IMAP session idles and the server announces new mail, the owner gets its push, calls for a check, and only then does the session end the IDLE, search for unseen mail and fetch the new headers. That is two more round trips before the new mail can be shown, so push delivery lags well behind what a minimal IDLE client sees. When new messages are all that changed, the check after a push should be answered within one round trip of the announcement, with no extra fetching however often the server reports.

Today an EXISTS heard in Idling only goes through Changed(): it records the count, trims seen_, and tells the owner once per idle period. CheckAgain then sends DONE with UID SEARCH UNSEEN, Searched builds window_ and sends a UID FETCH of the header fields for what is new, and only after that does Connected fire. The delay comes from waiting for the owner before asking anything, then asking in two steps. For the common case, messages appended after those already known with nothing else changed, I can ask for everything at once as soon as EXISTS arrives.

The plan is to fetch the new messages by sequence number as soon as EXISTS grows: DONE plus FETCH known+1:count asking for UID, FLAGS and the same header fields the search path uses. I will move that item string into a shared constant so both paths stay identical. I use sequence numbers, not UIDs, because "UID FETCH n:*" always returns the last message even when nothing is newer. FLAGS tells me which new ones are unseen, so no search is needed. Two new states follow: Peek, while the owner has not asked yet, and PeekThenCheck, once CheckAgain arrives during the fetch. If the answer is in before the check, I store the unseen summaries in the cache and IDLE again. The later check still searches, but it finds the headers already cached. If the check arrived first, I add the unseen to window_ and summaries_, raise count_, drop the oldest beyond kMaxMails, keep the cache in step and report Ready.

The guard matters most. I peek only from Idling, only while news_ is None (so at most one peek before the next check, which keeps the owner's pacing intact), only when EXAMINE has been done, when fewer than kMaxMails plus one messages are new, when UIDVALIDITY is still the one the search saw, and when every summary is present. For the UIDVALIDITY condition I need a new searchedValidity_ set in Searched. While peeking, any untagged FETCH about a message I did not ask for, any unparsable FETCH, an EXPUNGE or other change, a duplicate answer, or one lacking a UID, flags, a closed response or a header marks the peek as spoiled. PeekTellsAll also demands UIDs above window_'s last and rising with the sequence number. If the result is spoiled or NO, PeekThenCheck falls back to the full search, and Peek simply returns to IDLE.

Other code has to follow. Watching() will now cover the peek states, so Receive's "untimed" test and Continued's IdleBegun condition must spell out the old Idle..Idling range. The peek runs under the session timer and must not count as unbounded. Completed dispatches the new Command::Peek, CheckAgain moves Peek to PeekThenCheck, Reset clears the new members, and the trace name table gains the two states. Flags from the peek update seen_ for numbers within kTrackedFlags.

Some existing tests feed EXISTS with a larger count while idling. They will now trigger a peek, so those inputs need to change to flag changes or to counts that do not grow. A new test should pin down the following: seen and unseen mixed, with only the unseen added and no search; more than kMaxMails unseen in all, keeping the newest and counting all; the answer arriving before the check, then IDLE again and a search that sends no header fetch; and a spoiled answer falling back to the search.